The rule for how stored text is shown (a byte that starts no UTF-8 sequence, left over from an older version's 8-bit text, is shown as its Windows-1252 character) is written out twice: once for the screen and once again where text is turned back into UTF-8 for output. If one copy changes, exported text and the window can quietly disagree. The two ways of undoing a database change (restoring the previous file, putting a deleted record back) also repeat the same locking and test-fault step. Each rule should live in one place, with behaviour unchanged.

ShownUtf8 today walks the text with utf8::NextChar. When a step consumed only one byte and gave a value of 0x80 or more, it replaces that value with Windows1252Char and appends the result with utf8::AppendChar. Its own comment says this is "text as the screen shows it", but the screen probably gets its text from ShownTextUnits, which applies the same rule and returns UTF-16 units. So one rule is kept in two places that nothing forces to agree. I want ShownUtf8 to build on ShownTextUnits and only change the encoding, so that whatever the screen shows is exactly what comes out as UTF-8.

The existing converter utf8::FromWideBytes takes raw bytes, a unit width and a big-endian flag. I can view the u16string's storage as chars, pass a width of 2, and set the flag from std::endian::native == std::endian::big, which means including <bit>. Writing a separate UTF-16-to-UTF-8 loop would only add a third place that handles this text. Edge cases: a character outside the BMP comes back from ShownTextUnits as a surrogate pair. I still need to check that FromWideBytes joins surrogate pairs and does not encode each half on its own, and that empty text gives an empty string. The comment moves to name ShownTextUnits as the source of the rule.

The two RestoreNoiseDatabase overloads both call LockDatabase and then throw ENoiseDatabase with their own "failed" prefix plus SystemReason() when Faulted("restore") is set. I'll put those two steps into one helper, LockForRestore, placed next to RefuseOtherReading. It takes the optional lock, the file name and the failure text, so each caller keeps its own message. The fault point must stay right after locking, so a test can still make either restore fail at the same step. Folding the whole restore together would be wrong, because the two overloads read and write different things after the lock.

In the deletion overload, the backup path is only used when the file still equals Deletion.After: the overload writes Deletion.Before and unlinks the backup if it holds the same bytes. I'll compute the path inside that branch, so it is built only where it is needed.

Tests should check that ShownUtf8 matches ShownTextUnits converted to UTF-8 on plain ASCII, on valid multibyte and astral characters, and on stray high bytes such as a lone 0x80 or 0xE9 mixed with valid sequences. They should also check that with the "restore" fault set, both restore paths still throw with their own message, and that the database and backup are left as they were.